Windows Media playlists do not play. An .asx file, or an ASF reference file ("[Reference]" with Ref1=, Ref2= lines), ends in failure, whether it is opened from disk or from a web server that sends it as video/x-ms-asf. Over HTTP, mpv takes the reference file for MMS over HTTP. Many radio and TV stations still publish their streams this way. Opening such a playlist should play its first entry that actually plays, with the usual state sequence. Dead entries should be skipped. Relative entries should resolve against the playlist's location, and GBK-encoded names should work.

Today an address becomes a list of candidates: ClassifyUrl decides what reaches mpv, and an mms:// address rolls over into MMS over TCP, RTSP and MMS over HTTP. PlayStateTracker then walks those candidates. Nothing ever looks at what a file or an HTTP answer contains. An ASX document or an ASF reference file therefore goes to mpv as it is. mpv cannot open it as media, so after the last candidate the tracker reports the failure. For HTTP the content type is video/x-ms-asf, which is probably why mpv treats the reference file as MMS over HTTP.

I want the engine to read the playlist and turn its entries into candidates. Each entry goes through the same mms:// expansion, and the existing try-next path takes over from there. The parsing belongs in one pure function, ParseWindowsMediaPlaylist(bytes, base). It returns the entries in document order, or nullopt when the bytes are not such a playlist. Keeping it pure lets me test it with a table and no network. Local files are cheap to read, so the engine can look at a bounded head of the file up front.

For HTTP I do not want to fetch every address before playing it. That would add latency to every ordinary stream. Instead the tracker gets an AddressIssued flag, lookInside. When an open of an HTTP address fails with no candidates left, and nothing has loaded or played, the tracker asks for a LookInside step. While the engine fetches, the state stays at 9. Listed(n) then either resumes trying the new candidates or replays the held-back failure states. A connect time-out clears lookInside, because a server that never answers has nothing to look into. SetIdleActive must not drop to Ready while the engine is looking. The fetch uses curl, limited to http and https with redirects allowed, and caps the body at a playlist-sized limit.

The parser has to be forgiving in the ways real files are. Tags and attributes come in any letter case, quotes can be single or double, and there may be spaces around "=". It must also handle a UTF-8 byte order mark, an XML declaration, comments, and entities such as &amp;. Relative hrefs resolve against a web base, both plain ("live.wmv") and root-relative ("/top.wmv"). Against a local base, backslashes become slashes. GBK bytes must come out as UTF-8. It must reject lookalikes: a <refresh> element is not a ref, and an <asxml> root is not <asx>. An RSS document with ref elements, an m3u file and RIFF/WAVE media all return nullopt. A document with no entries returns an empty list, which is different from "not a playlist".

In the media engine test file I add that parse table. I also add an end-to-end test covering four addresses: a local .asx whose first entry is dead and whose second is a relative GBK name, a local ASF reference, an HTTP .asx, and an HTTP reference file. The HTTP .asx has a dead entry first and a relative second entry; the HTTP reference file points at long.wav. The test server gains those two routes. The dead address needs a port that refuses connections, taken from RefusedPort(); I still need to check that helper, along with Utf8ToGbk, WriteFile and StateList, where the test uses them.

Each of the four players should reach Playing within the wait. Its recorded states should be exactly Transitioning, Buffering, Playing, with nothing stray, so a dead entry or the look inside never leaks a Ready or a failure state. The tracker's own table also gains HTTP, ListedNone and ListedTwo events so the LookInside transitions are pinned directly.